Every register read on the decoder bus waits a fixed 100 ms between sending the address and reading the data. Callers that poll status repeatedly pay that full wait each time, even when the device needs less. Callers should be able to choose the settle time per read, with existing reads unchanged.

Right now ReadRegister starts the bus, writes the address and register, restarts, writes the read address, and then calls clock_.sleepMs(ReadSettleMs) before the acknowledge clock and the byte read. That delay is a class constant of 100, so nothing can shorten or lengthen it for a particular read. Status polling such as statusMatches, which reads the decoder status register, probably calls this in a loop, so the fixed wait adds up.

I'll add a settleMs parameter that defaults to ReadSettleMs. Every existing call site then keeps its current timing without edits, which seems better than a second read function or a mutable member that would leak state between callers. I'll update the header comment to say the constant is only the default. A test should check that a read with no argument still sleeps ReadSettleMs on the clock, and that an explicit value reaches sleepMs unchanged, including 0.